The SDL game-controller code reaches straight into the game's input path. Pressing A, Start or B, pulling the right trigger, or holding a stick each posts a message at once. Stick motion also reads the current pointer position and maps it back to screen coordinates itself. That makes the controllers hard to test without a real message queue, and it ties them to screen layout they should not know about. The backends' pump is moving to returning what happened, not posting it as a side effect. The controllers should take part the same way: report their presses, keys and pointer steps as plain input for the caller to deliver. Behaviour should stay the same.

Today `SdlControllers::Handle` turns button A into `PostLeftPress(false)`, and Start or B into `PostKeyPress(VK_RETURN)`. `Trigger` posts a left press when the trigger crosses `triggerPulled` while it is not already held. `Update` adds the stick's motion to `carriedX` and `carriedY` and truncates out whole pixels. Before that it reads `PointerPosition()`; it then adds the step, converts with `present::HeldToScreen(present::SCREEN, ...)` and calls `PostPointerMove`. So this file depends on the user-input posting functions and on picture layout. Its only real job is turning controller state into "a press happened" or "the pointer moved by this much".

The rest of the backend is changing shape. `Pump` in the SDL and headless backends now returns a `Happened` that holds a vector of `InputEvent` and a close flag. The keyboard, text and mouse handling all append to that vector. The controllers are the last piece still posting directly. I'll give `Handle`, `Trigger` and `Update` a `std::vector<InputEvent>&` and have them append. A and the trigger append `input::LeftPress {false}`. Start and B go through `AddKeyPress(input, VK_RETURN)`, the same helper the headless backend's key events use.

For stick motion I won't keep reading the pointer and converting to an absolute screen position here. The natural event is relative: `input::PointerBy {stepX, stepY}`. Applying it to wherever the pointer currently is, and any screen mapping, then belongs to whoever turns input into messages, presumably the same place that handles `PointerTo`. That lets me drop both `picture_layout.h` and `user/input.h` and include `platform/user.h` instead. I still need to check that the consumer really adds `PointerBy` to the held position. If it doesn't, the crosshair would jump.

Edge cases stay as they were. The early return when no whole pixel has accumulated still keeps the fractions in `carriedX` and `carriedY`. The trigger's hysteresis between `triggerPulled` and `triggerReleased` is unchanged, so a held trigger yields only one press. Device add and remove still return true without adding anything, and so does button-up. The header's declarations need the new parameter and `input_events.h`, and the comment should say that events are added to `input`. Callers change too. The SDL backend's `Pump` passes `happened` to its own `Handle`, which gives `happened.input` to the controllers' `Handle`, and passes `happened.input` to `Update`, and presenting moves into a separate `Show`.

The controller test can no longer drain the real message queue. It should collect the vectors from `Handle` and `Update` and turn them into messages with `platform::MessagesFor`, then dispatch those. It should pin down three things. Stick and pad still move the crosshair by the accumulated whole pixels. A and the trigger produce exactly one left press per pull. Start and B produce a Return key press.